The save offsets live as separate loose constants, such as the party count, party records, nickname and OT name slots and the dex flags, all tied to the international layout. The editor should take its starting offsets from a single description of the save layout instead of scattered constants, so another layout can be supported later.

Today the TForm1 constructor seeds partyCountOffset, partyRecordsOffset, nicknamesOffset, otNamesOffset, dexOwnedOffset and dexSeenOffset from individual save:: constants. Tests build addresses by pairing those constants with helpers such as RecordAt, NameSlotAt and PartySpeciesAt. The layout is implied by many names that each code path has to combine correctly. Since the save code is moving to a layout object, save::kInternational, the constructor should read the same values from it. That means party for the count, PartyRecordAt(0), PartyNicknameAt(0) and PartyOtNameAt(0) for the slot-zero starts, and dexOwned and dexSeen.

I keep the form's per-field offsets rather than storing a layout reference, so the code that reads them probably stays untouched for now. Tests that used the old helpers need rewriting. Where they go through f's offsets, they can compute record, species and name slots arithmetically. The slot-1 species is partyCountOffset + 2, and the next name slot is found by adding nameSlot. ReadPartyMember now takes the layout, so its callers need updating too. The tests should pin down that the form's offsets match the layout's slot-zero positions, and that editing one member still touches only its own bytes.